Windows plug-in programs run under wine cannot reach Tavrel today. Native plug-in programs tell Tavrel to apply their swap file through the local channel, and they wait until it is applied. A Windows program instead sends a window message to a window handle taken from the swap record. Tavrel has no such window and fills every handle with zero, so these plug-ins have nothing to send to. Their changes are never applied, or they are applied too late. The fix should make Windows plug-ins work like native ones: the message gets through, the swap file is applied in turn with other requests, and the sender's call returns only after that.

The plug-in message channel now listens on a local stream. Each request from a connection is put on a queue (`waiting_`) and applied on the main thread. The answer goes back only after the apply, so the sender blocks until its swap file is handled, and a request that comes during a build waits for it. `FillSwapRecord` writes all entries of `record.Windows` as 0, because our windows have no handles that a Windows program could use. A program under wine that posts a message to that handle therefore reaches nothing.

My plan is a relay: a small Windows program of ours, started under wine, that owns a real window. It prints the handle of that window as its first line. Each message it receives becomes a line "wParam index" on its output, and it waits on its input for the answer line. This lets a Windows sender return after the apply just as the native client does. I give the channel a `RelayWindow(relayProgram)` method. It starts the relay through the launcher the first time, with output captured, an input pipe, and no error capture. It reads the handle line and keeps the child. Relay requests go into the same queue as socket requests, under a pseudo-connection `kRelay = -2`, so ordering and the wait-during-build behaviour come for free. I prefer this to giving the relay its own socket client, because then it would need a Unix socket client under wine. `FillSwapRecord` takes the handle as `mainWindow` and puts it in `Windows[0]`. Native programs get 0 there, and the exchange test checks that the array stays all zero for them.

There are several edge cases. Output may arrive in pieces, so I buffer it in `relayReceived_`. A line that is not two numbers is refused at once with "error bad request", so the relay never waits for an answer that will not come. An overlong line is refused before its newline arrives. `relaySkipping_` then drops the rest of that line, so its tail does not look like a new request. Refusals are sent immediately, while real requests are answered after their apply, so answers can come back in a different order than the lines when several come at once. If the relay cannot start, prints no handle, or prints something that is not a number, `RelayWindow` logs this and returns 0 each time. A later call should try again and not cache the failure. A running relay is kept, and it is not started twice.

Close must end the relay. It closes the relay's input, and if the relay does not exit, it terminates it. It also removes the notifier. The header needs `platform/process.h`, new members, and a `PluginRelayWindow()` wrapper for the swap-record caller. The callers of `FillSwapRecord` probably still need a look so they pass the window.

The tests use `RecordingLauncher`. One test feeds a handle line and then a mix of lines: valid requests, one with a non-number, one overlong all-digit line, and one valid start padded past the limit with a tail. It checks that only (1,3), (2,5) and (1,4) are applied, and that the set of answers holds three errors and the three replies, compared without regard to order. It also checks the launch flags, that there is no second start, and that Close closes the input and terminates the child. A second test covers a launch failure, output that is not a handle, and empty output. Each of these gives 0, with three launches in total.